The star finder's animation goes wrong for dates before 30/12/1899. Starting at 08/09/1862 23:30 GMT and stepping one hour should land on 09/09/1862 00:30, but the date and time fields end up at the wrong instant. Stepping backwards, stepping more than a day, and crossing 30/12/1899 in either direction fail the same way. The same mistake can affect how the window combines the GMT date and time it shows and how "Now" splits the current instant. Historical sights are a real use, so the animation must follow the calendar for any date, with no error prompts.

Today the animation tick in TmAgentAnimateAstrosFireEvent builds the next instant as readGMTDate() + EdGMTTime->Value() + m_step. It then writes the result back with std::trunc for the date and Frac for the time. CalcAstrosVisiveis also forms ut as date + time, and BNowClick adds tz / 24.0 to m_now() and splits the result the same way. All of this treats a TDateTime as an ordinary number line. That only holds from 1899-12-30 onward. Before it, the integer part counts days down while the fraction counts hours up, so 29/12/1899 06:00 is -1.25, not -0.75. Adding a time to a negative date moves the instant the wrong way. Truncating toward zero picks the right day, but what Frac gives back is not the time of day.

I don't want special-case sign handling scattered through the window. I'll route all three places through the date-time helpers: ComposeDateTime to join a date and a time, AddDays to shift by the step or the zone offset, and DateOf/TimeOf to split the result back into the fields. These probably already encode the calendar convention, and the other windows (the LOP calculation in the celestial form, the almanac page) need the same treatment and are worth a look. Going through the helpers keeps the convention in one place. I could instead convert to some linear day count inside the form, but that would duplicate what those helpers are for. In CalcAstrosVisiveis the date still comes from std::trunc(readGMTDate()), which is fine because a whole date has no fraction. Only the joining needs to change.

The test fixture's placeAndInstant splits its ut with std::trunc and ut - std::trunc(ut). That breaks the same way for pre-1900 instants, so it has to use DateOf and TimeOf too, or the test would set up the wrong start.

The test starts at 08/09/1862 23:30 with a one-hour step, ticks the timer with the clock advanced by the frequency, and checks the displayed date and time text after each tick. The ticks cover forward across midnight to 00:30 on the 9th, a plain forward hour, -3 hours back across midnight to 22:30 on the 8th, and +25 hours to 23:30 on the 9th. A second leg starts at 31/12/1899 06:00, steps -48 hours to 29/12/1899, which passes over day 0 into the counted-down days, then steps +48 back. At the end the animation checkbox must still be checked and no prompt must have appeared. A prompt there would mean the tick threw and stopped the animation.